Quitting is hard to find and easy to regret. The only Quit entry sits in the tray menu, Ctrl+Q does nothing, and on desktops without a tray there is no obvious way to end the program. Quitting also never warns that downloads are still running, so a stray click can cut them off. Quit should be in the window's More menu and on Ctrl+Q. It should ask first when downloads are active, with a "don't ask again" option. Where there is no tray, closing the window should quit, and download notices should go through the desktop's notification service.

Right now `quit_app` sets `quitting_` and calls `QApplication::quit()` straight away, with no check. It is reachable only through an entry added to `tray_menu_` in `_fill_tray_menu`, and no shortcut is bound to it. `closeEvent` hides the window when `close_to_tray` is on and a tray is visible. Otherwise it accepts the close without asking. `show_tray_message` only shows something when a tray exists and supports messages. On a desktop without a tray it just emits `notified`, so the user sees nothing when a download completes or fails.

I want one action object that serves as Quit everywhere. I create `quit_act_` in the constructor, give it Ctrl+Q, and add it to the window itself so the key works while no menu is open. `_fill_more` sets its text and puts it in the More menu between separators. `_fill_tray_menu` reuses the same action. With one action, the menu item, the tray item and the shortcut cannot drift apart in behaviour. Building a second "quit" through the `add` helper would duplicate both the text and the lambda.

`quit_app` becomes the single gate and returns whether quitting goes ahead. It reads the active count from `manager_.stats(Manager::FreeSpace::skip)`; skipping free space keeps the check cheap. If that count is above zero, it asks through `prompts_.question_with_opt_out`, unless the `confirm_quit` setting is explicitly the boolean false. A missing or odd value still means ask, so the default is to confirm. A "no" returns false and leaves everything running. Ticking the opt-out and answering yes stores false. After that it sets `quitting_` and emits a new `quit_requested` signal instead of calling `QApplication::quit()` itself. That hands the actual shutdown to whoever owns the window, which can probably stop the manager in an orderly way. It also lets tests watch the signal without tearing down the test application. The code that connects this signal still needs to be written or checked elsewhere.

`closeEvent` needs its order reworked. When `quitting_` is set, the close is simply accepted. It is also accepted directly when a tray is there and `close_to_tray` is off. When a tray is there and the setting is on, the window hides and shows the one-time hint as before. With no tray at all, the close now runs `quit_app` and accepts or ignores depending on the answer, so a running download can be protected there too. I check tray availability at every close because a tray can appear or vanish while the program runs.

Notices get one path. `notify` takes a `Notice` with a title, body, warning flag, duration as `std::chrono::milliseconds`, and a file path. It uses the tray when one is available, visible and able to show messages. Otherwise it falls back to `desktop_.notify` if that hook is set, and it always emits `notified`. Completed downloads carry `item.path` so the desktop side can probably offer to open the file; failures pass an empty path. The header, the `Notice` type, the desktop hook and the strings `quit`, `quit_running` and `dont_ask_again` all have to exist to match.

Tests should pin down several things. Ctrl+Q triggers the action. With active downloads and a "no" answer, `quit_app` returns false and emits no `quit_requested`, while the opt-out with a "yes" answer writes `confirm_quit` as false. With no active downloads, nothing is asked. Closing with no tray goes through the quit path and honours a refusal. And `notify` falls back to the desktop hook when the tray is hidden, while `notified` still fires.